A form or control can point at components it does not own: a popup menu, default and cancel buttons, the active control, and image lists on tool bars, menus and action lists. When such a component belongs to another owner and is freed, the reference is left dangling. The next use then touches freed memory. These references should clear to null whenever the referenced component goes, no matter who owns it. A test should show this for each property.

Today these properties are raw pointers. TForm::Notification clears ActiveControl, DefaultButton and CancelButton, and TControl::Notification clears PopupMenu, only when an opRemove reaches them. That happens for siblings under the same owner. A component owned elsewhere never tells the form it is going, so the pointer survives its deletion. TToolBar, TMenu and TActionList do not clear Images or HotImages at all.

I want each property to be a TComponentRef held against its holder. Assigning through it should register a free notification with the target, so that opRemove arrives whoever owns it. Each Notification override then only needs to call Forget(component). That keeps the link in one place. The other option is to put FreeNotification calls into many setters, as TToolButton::SetDropdownMenu already does, but that spreads the work and is easy to miss on a new property. So TToolBar, TMenu and TActionList gain Notification overrides. Callers that need a plain pointer, such as the context-menu dynamic_cast in TWinControl::WndProc, switch to .Get().

The test builds a popup and image list owned by an unrelated TComponent, and a button and an edit owned by a second TForm. It wires them all into the form, a tool bar, a popup menu and an action list. It deletes both foreign owners and expects every reference to read nullptr. Both kinds of foreign owner are covered this way: a plain component and another form. Insert notification timing seems to be changing alongside, which the reference type probably relies on. I should check that Forget tolerates an unrelated component.